The source map stores one segment per source line, each with a full-width size_t offset, and the parser's per-record offset list is size_t too. On large models this roughly doubles the memory these maps need. The offsets should be stored more compactly while still locating errors and records correctly.

Each NSourceMap::Segment today holds a std::size_t Offset plus an NSourcePoint. Preprocessing pushes one segment for every source line that contributes text. Parse can also fill a std::vector<std::size_t> of record offsets, which NEnvironment::Compile later maps to points through map.PointAt. On a 64-bit build the offset is eight bytes, yet the text it indexes is bounded well below 4 GiB, so half of each offset is wasted. I'll make Segment::Offset a std::uint32_t and change the offsets parameter of Parse to std::vector<std::uint32_t>. The comment on Segment should record why 32 bits are enough. Narrowing only the Segment field and leaving the vector alone would leave the same waste in the record list, so both go to 32 bits together.

The caller side needs explicit casts wherever a size_t feeds the new field. That covers the segment pushes in Preprocess, where text.size() is the offset. It covers the rebasing of included segments and the moved segments in RemoveBlockComments. It also covers the add lambda in Parse. The position arithmetic in Parse stays size_t. Compile's loop variable becomes uint32_t. A test should pin down that error locations and per-record points are unchanged across includes and block comments. The bound itself rests on the text limit, so whatever enforces that limit probably still needs a look.